Saving a large data list is slow and uses far too much memory. A table of around a million rows is copied several times over before anything reaches the disk: every cell is rebuilt, all the lines are joined into one huge text, and only then is that text encoded. Saving should handle tables of that size without rebuilding the data again and again. The saved file must stay byte for byte what it is today in every encoding: line breaks and NULs inside cells become blanks, empty cells are written as "0", and CR LF ends every line.

Today `dataFileLines` builds a fresh QStringList. It starts with the tool tag and the title, then runs every cell of every saved row through `withoutLineBreaks` and writes "0" for an empty or missing cell. `encodeDataFileLines` then appends each line plus "\r\n" to one QString with repeated `+=` and hands the whole text to `encodeText`. For a million-row table that means a second copy of every cell, one large growing string, and then an encoded byte copy on top. `writeDataListFile` chains those steps, so all of that cost lands on each save.

I want to cut the copies without changing a single byte. In `dataFileLines` I can reserve the list up front, 2 plus `count` times `layout.recordLines`, and avoid copying cells that are already fine. A small helper can return the cell itself when it has no CR, LF or NUL, return a shared "0" when it is empty, and call `withoutLineBreaks` only when a cell really needs changing. Because QString is implicitly shared, the list then mostly holds references to the grid's own strings. For the joining step, `encodeDataFileLines` can hand off to the new per-line `encodeLines`, which writes into one buffer of the exact size.

The common case, Windows-1252, deserves a path that skips the line list entirely. I will first size a buffer from the cell lengths: a missing or empty cell counts as one byte, and every line gets two more for CR LF. That size is an upper bound, because turning a line break into a blank never makes text longer. Then I write the bytes straight from the rows, mapping each character with `ansiByte`, and truncate the buffer at the end. If any character has no Windows-1252 byte, I drop the buffer and fall back to the general path. `encodeText` already turns such an Ansi text into UTF-8 with its mark, so the fallback gives the same bytes as before. This needs `ansiByte` to be usable from outside the encoding file, so it has to move out of its anonymous namespace into the ansi header.

The edge cases are where the fast writer must agree with `withoutLineBreaks`. CR LF must become one blank, while a lone CR, a lone LF and a NUL each become one blank. The title goes through `withoutLineBreaks` before it is written, so only the cells rely on the inline handling. Rows shorter than `recordLines` must still produce "0" for their missing cells, and only the first `rowsToSave` rows are written. A lone surrogate has no Windows-1252 byte, so it should trigger the fallback rather than be written.

On the caller side, the save handler in the table window currently takes its `fileLines()` result and calls `SaveToFile` on it. When the buffer is not kept before the dialog, it should instead fill a `DataListFile` from the grid's row cells (shared, not rebuilt), write the file with `writeWholeFile` on the output of `writeDataListFile`, and then refill the list box from `dataFileLines` so the saved state still matches. When the buffer is kept, the list box contents are saved as they are.

The test should pin exact byte equality between `writeDataListFile` and `encodeText` of the lines from `dataFileLines`, joined with CR LF. It should cover all four encodings and two layouts. The tables should include empty and blank-only rows, short rows, accented and euro characters, a 0x81 control, CR LF, lone CR, lone LF, NUL, CJK text, surrogate pairs, and lone high and low surrogates. That set exercises both the Ansi fast path and its fallback.